When recording starts, the recorder can choose a take name that an earlier run already used. This happens when that run left a file under the name with some other extension, such as a coded take, a level file or a leftover partial file. The new take then sits beside or mixes with the older recording. Any name that has any file on disk should count as used, whatever the current record type, and recording should move on to the first free number. Files whose names only look similar should not block a number. The log should say plainly that the name belongs to an earlier recording and which name is used instead.

Today an existing take of another format is not appended to, and the log reports that it "has another format". That check looks at the one file the current record type would write. The real question is whether an earlier recording already owns the name, under any extension. Examples are take00.mp2, take01.jvu, a bare take02 with no extension, or take03.wav.part. If any of these exists, writing take00.wav beside take00.mp2 creates a second take with the same name. The project and any later lookup by name then probably cannot tell the two apart.

I plan to scan the folder once and work out the take number each entry carries, using a helper such as TakeNumberOf. The name must be the base name followed by a number written at least as wide as the counter writes it, then either nothing or a dot and any extension. So take100.wav gives 100. Names like take4.wav, take05x.wav or take7 are not take names and give -1. A second helper, FirstFreeTakeNumber, starts from naming().counter and steps past every number in use. Stepping up from the counter, instead of jumping past the highest number on disk, keeps the numbering compact. It also never goes backwards, so a counter already past the files stays where it is. The log line becomes "take takeNN is an earlier recording, recording into takeMM", and the older format test has to expect that text.

The test writes the six files, records two one-second WAV takes, and checks the kept names are take04 and take05. It also checks that take00.mp2 is unchanged, that take00.wav never appears, and that the counter ends at 6. It then calls both helpers directly, covering a counter below the files, a counter above them, a three-digit number and a number that is too short.